The collection of relations found by a conjecture search merges two copies whenever their coefficients, taken over their length, are close, or whenever their keys on the searched rows are close. Close is not the same. Two genuinely different bounds that happen to lie near each other get folded into one, and one of them silently disappears from the results. Copies should count as one relation only when the searched rows show it: on every row, their slacks must agree up to one positive factor. Identical text and identical touched graphs should still merge copies as they do now.

Today `HeldRelations::match` has four ways to find a held relation. The first two, the same formula and the same touched graphs, are exact lookups. The other two decide on closeness alone. The direction index finds entries whose normalized coefficients lie within `SameBound / 2`, and it accepts any entry that is `==` to the copy or passes `sameBound`. The key index finds entries within the copy's key tolerance and accepts them if `RelationSpace::same` says the two keys agree within their tolerances. In both cases a near neighbour is enough to merge. `sameBound` allows 1e-4 on the coefficients and the offset over their length, so two bounds that differ slightly but really do cut the rows differently are treated as one.

The fix is to keep both indexes as candidate finders and put the decision in one exact test. Each `Conjecture` now carries the `RelationSpace` rows of the search that found it, passed through `setKey`. `Conjecture::sameOnRows` checks that both copies share the same table's rows and that their slacks agree up to a positive factor on every row. In the direction lookup I add `sameOnRows` to the existing `==`/`sameBound` filter. In the key lookup it replaces the `RelationSpace::same` key comparison. I considered just tightening `SameBound`, but any threshold on coefficients either splits tilted copies of one bound or merges distinct ones. The rows are what actually define "the same relation" for this search. The indexes still keep the cost per copy independent of how many relations are held, apart from reading rows for each candidate.

This file also has its own copies of things `Conjecture` now exposes. `overLength` duplicates the normalization that `sameBound` and `operator==` use, so I switch to `Conjecture::direction()` for both indexing and matching. Otherwise the index and the comparison could drift apart. The local `Tie` and `SameBound` constants are replaced by `Conjecture::Tolerance` and `Conjecture::SameRelation`. `Tolerance` is 1e-6, as `Tie` was, so `tieRanks` behaves the same. The header comment on `HeldRelations` needs to describe the new rule, since it currently lists equality and `sameBound` as reasons to merge.

The rows are held through a `shared_ptr`, and every held relation keeps them alive. After a search ends, no further copy will arrive, so I add `HeldRelations::forgetRows`, which resets the rows on each entry that holds a relation. Whoever owns the `HeldRelations` probably has to call it once the last job reports. I still need to check where that happens and whether the engine's new cancel handling interacts with it. After rows are forgotten, `sameOnRows` returns false. So `forgetRows` must only be called once no further `add` is expected.

Edge cases. A `Conjecture` made without a search has no rows, so only the formula and graphs lookups can merge it. That is intended, but it is a behaviour change for such records. A zero-length coefficient vector goes through `direction()` unchanged, as it did through `overLength`. Copies found on different tables fail `sameRows` and stay apart even if their coefficients match exactly. Entries with an empty key still reach the direction lookup, so they are not lost there.

Tests should cover the following. Two bounds within 1e-4 of each other whose slacks differ on some row stay as two relations. A tilted copy, written with rounded coefficients but positively proportional slacks on every row, merges into the held one. Copies without rows are not merged on coefficient closeness alone, but are still merged on identical text. Copies whose keys are near but whose rows disagree stay apart. After `forgetRows`, no held relation still refers to the space. Tie ranking is unchanged at the 1e-6 boundary.